The one-pass renderer is compared against the light passes for visual agreement, but nothing checks that it stays allocation-free once warmed up. A steady frame should not touch the heap. Its programs are built on the frame before, so a later frame has no reason to allocate. Per-frame allocations cause stutter and usually mean something is rebuilt each frame. I want a test that fails if a steady one-pass frame allocates.

The Renderers test OnePassMatchesTheLightPassesWithinTolerance renders many states and compares the one pass with the light passes. Nothing observes heap use, so a regression that rebuilds programs or buffers every frame would go unnoticed. The simplest observer is a replacement of global operator new that bumps a counter and forwards to malloc. I also replace the plain and sized operator delete so they free with free(). A zero-size request takes 1 byte, and a null result throws std::bad_alloc. GL drivers allocate through malloc directly, so their internal work stays out of the count. That is acceptable because I only care about the program's own code. Counting with a mock allocator inside the renderer would miss stray std::string or vector growth elsewhere.

In the test I seed lcgSeed to 300, set up randomPlayState(0), and render once to warm up, building the programs. I record the counter, then render the same state again and expect the counter to be unchanged. To guard against a counter that is never hooked in, I first assert it is above zero. Loading must have allocated, so a zero reading would make the equality check pass for the wrong reason. This needs the <new> header for std::bad_alloc.